When a cell edit in a grid fails, for example because moving to the row or setting the field value throws, the exception escapes through Qt's own editor call frames. It should not do that. The edit should be refused and the error reported through the application's usual error handling, so one bad edit cannot crash or corrupt the UI.

Today DatasetModel::setData moves the query to the edited row if needed, sets the field value, and returns true. Anything thrown by moveTo or setFieldValue goes straight up the stack. When a view's editor commits the edit, that stack is Qt's, and nothing may be thrown through it. Catching and silently returning false inside the model would hide the error. The model is used outside widgets too, where throwing is the right behaviour. So I'll let the owner install a callback that takes a std::exception_ptr. With a callback set, setData catches the exception, hands it over and returns false. Without one, it rethrows.

DbGrid creates the model in setQuery, so it should install api::handleException there. That probably routes the error into the existing reporting path. Tests should check three things: a throwing setFieldValue with a handler set returns false and calls the handler exactly once; without a handler the exception propagates; a successful edit still returns true.